Start-up feels slow: the Study List only begins reading the DICOMDIR after the main frame has been built and shown. I want the DICOMDIR read, and the toolkit's dictionary load, to begin before the main frame appears, so the two overlap and the study list is ready sooner.

Right now InitInstance creates the main frame at step 10 with LoadFrame. It then sets the magnifier and thumbnail flags. Only at step 14 does it construct CStudyList, call Create(IDD_STUDY_LIST) and then CenterWindow. The Study List's Create is where the DICOMDIR reading starts, so that read waits for the whole main-frame setup. My plan is to move the construction and Create of m_pStudyListDlg to just before the main frame, keeping the FALSE return on failure. CenterWindow stays at the end, because centring needs m_rcMonitor, and that is recorded when the main frame is created. I renumber the comments to match.

One thing still needs a look: whether CStudyList::Create depends on m_pMainWnd or on the monitor rectangle being set. Its parent is already nullptr, which makes that less likely. The test should install an application event filter. When the main frame first gets a Show event, the filter checks that m_pStudyListDlg exists and that its m_strDicomdirPath is already filled in. The test then checks that this path matches m_strDicomDirPath and cleans up with ExitInstance.